The login page builder in the main window has grown into one long function. It creates the server, mode, user and password controls and the two buttons, lays them out, styles the red connection-state label, and sets tab order, handlers, Enter-key chaining and arrow-key handling, all in one block. That makes it hard to read and risky to touch. I want the page built by smaller, clearly scoped steps, so each concern can be read and changed alone. The page's widgets, layout, labels, focus order and keyboard behaviour must stay exactly as they are today.

Today `TFMAIN::buildLoginPage` does everything inline. It creates `tb_server`, `rb1` (checked), `rb2`, `tb_uid`, `tb_pwd` and the two buttons. It adds the captions and the instance-name hint and places them in rows 0 to 4 of the grid. It builds `lbl_ini` with its 宋体/SimSun/WenQuanYi font at 14 px and a red palette, then puts it in row 5. After the note label it sets the tab order, connects the clicks to `rb2Click`, `Button1Click` and `Button2Click`, registers the five key-press handlers through `onKeyPress`, and installs a `VerticalArrowsSideways` filter on both radio buttons. Nothing is wrong with what it does. The problem is that four separate jobs sit in one long sequence.

I'll split along those jobs: one step makes the state label, one creates the login controls, one lays them out in the grid, and one wires focus, handlers and keys. The file already keeps a helper, `makePicker`, as a free function in the anonymous namespace, so I'll follow that pattern and avoid adding private members to the class declaration. The helpers take the window by reference and write its members directly. `makePicker` takes a page pointer in the same way, and the tests already read `w.tb_server`, `w.Button1` and `w.lbl_ini` from outside, so the widget members are probably reachable from free code. I still need to check that `onKeyPress` and the slot and key-press member functions are accessible outside the class. If any are private, the wiring step won't compile and I'd have to fall back to a member function for it.

Order is the main thing to keep. Creation has to come before layout, because the buddies and grid cells need the widgets. `lbl_ini` must be assigned before it is added at row 5 of the grid. Wiring has to run after creation. I'll keep it where it was, after the note and the stretch, so the sequence of side effects stays the same. Every widget keeps `ts0` as its parent, and so does the arrow filter, so ownership doesn't change. The creation step should read `ts0` through the window rather than take a separate page argument, so it can't be handed the wrong parent. The layout step only needs the grid passed in, since the grid and the outer layout belong to the builder.

Edge cases are few because no behaviour changes. The password field must keep both the password echo mode and the `lineedit-password-character: 42` style sheet. The radio buttons must still both route clicks to `rb2Click`. The button texts with their `&1` and `&X` accelerators must stay the same, because tests compare `Button1`'s text to "登录[&1]". `rb1` must start checked, and `lbl_ini` must start as "未连接", because the failed-login tests compare that text.

No other code should have to change for this. Callers only use `buildLoginPage` and the members it fills. The tests in the same effort are being moved onto a shared box-capture helper for messages and errors. That is separate, but it means the login and window suites already exercise this page.

For tests, the existing login and window suites are the guard. They cover the start state, the missing-field no-op, failed and successful logins, logout, the page gate and accelerators, and they should pass untouched. Where coverage is thin, I'd pin the tab chain from `tb_server` through `Button2`. I'd also check that Enter in each field moves focus as before, that up and down arrows on the mode buttons still act sideways, and that `lbl_ini` keeps its red palette and 14 px font.